The test HTTP server can't exercise resumed downloads. A route always gives the same answer, so a test can't make the first request fail and a retry succeed. The server ignores Range and If-Range headers, so it never answers with a 206 or 416 the way a real server that supports ranges does. A test also can't tell how many body bytes actually went out, so it can't check that a resume fetched only the missing tail. We need these behaviours to test download resumption against a local server rather than by hand.

Right now each path in `routes_` maps to a single `Response`, and `serve` copies it for every request. A `Mode` such as Drop or StallBody therefore hits every attempt the client makes. A retry meets the same cut, so a test can never see recovery. The request head is recorded in `heads_` but only the path is parsed, and any Range header is ignored, so a client that asks for the rest of a file gets the whole body with the original status. Body bytes go to the socket through `sendAll` without being counted anywhere. The only evidence of what a client fetched is the list of request lines.

I'll store a vector of responses per path, along with a per-path counter in `served_`. The n-th request takes the n-th entry, and the last entry answers every request after that. `route` becomes a one-element sequence, so existing callers keep their behaviour, and re-routing a path resets its counter. For the simple case of "cut the first attempt, then behave", a full sequence is heavier than needed, so I'll also add `modeRequests`. The route's `mode` applies to its first that-many requests and Normal to the rest, with 0 meaning all. Both the sequence index and the `modeRequests` check read the count from before the increment.

Range handling is opt-in through `ranges`, so routes that don't set it are unaffected. I'll handle only the open-ended form "bytes=N-", since that is all a resuming client probably sends, and leave any other form to get the plain answer. Header lookup has to be case-insensitive, so I'll lower-case a copy of the head, search for CRLF plus the name and a colon, and take the value from the original head after skipping spaces. If-Range counts as current when it is absent or equals the ETag or Last-Modified among the route's headers. Otherwise the full answer goes out, which is how a test simulates a file that changed on the server. A start at or past the end gives 416 with "bytes */length" and an empty body. Any other start gives 206 with a Content-Range for the remaining span and the trimmed body.

One subtlety concerns `dropAfter`. I want a cut to mean a position in the file, not in this particular response. That lets a sequence like "drop at X, then serve the rest" be written once. So after trimming, `dropAfter` shrinks by the start offset, clamped at zero. The ranged answer is computed after the mode has been settled for this request, so it sees the final `mode`. I still need to check that the status-line writer in `serve` produces sensible text for 206 and 416.

For counting, I'll keep a per-path total in `bodyBytes_` and a per-request total in `requestBytes_`, indexed like `rawRequests()`. The request's slot is reserved under the lock when the request arrives. In the chunked branch, each piece is counted once `sendAll` returns. In the single-write branch, the count is added only when the whole send succeeds. These are bytes handed to the socket, so the header comment should warn that a client may have read them slightly before the counter moves. Tests should poll or wait rather than race. The source file also needs `<cctype>` and `<cstdlib>` for `tolower` and `strtoull`, and the header needs the new members and accessors.

Tests should pin down several things. A sequence advances per request, and its last entry repeats. `modeRequests` turns the mode off after the given count. "bytes=N-" yields a 206 with the exact tail and Content-Range. A mismatched If-Range yields a full 200. A start at the length yields a 416. A drop position holds across a ranged request. Finally, `bodyBytesOfRequest` for a resumed request equals the missing tail and not the whole file.